The message box layout keeps its own rectangle type, with a corner and a size, and its own hit test. The pixel code has a separate rectangle with edges. Both types and both hit tests should become one, with the shared test checked in the bitmap tests.

Right now the message box layout has BoxRect, which stores x, y, width and height and has a Contains member with half-open bounds. The pixel layer has Rect, which stores left, top, right and bottom. The face layout table has its own free Contains over Rect. So there are two rectangles and two hit tests for the same idea. I am moving Contains next to Rect in the bitmap header, taking the right and bottom edges as outside, and dropping BoxRect so that MessageBoxLayout::button becomes a Rect. The layout header then includes the bitmap header. Its tests compare against Rect. The tables there still read more naturally as corner plus size, so a small Place type with a converter keeps them readable instead of rewriting every row as edges.

The BoxRect containment test moves to the bitmap tests. It uses Rect{10, 20, 15, 24}, which covers 5 × 4 pixels. It checks that the corners (10, 20) and (14, 23) are inside. It checks that x = 15 and y = 24 are outside, and so are x = 9 and y = 19. That pins down the exclusive right and bottom edges.